The polling helper that waits up to the test deadline for a condition is only usable inside the testing-support source, so other test files cannot use it. The snoop-replay tests need it, for example to wait on a FIFO reader or writer without writing their own loop.

Right now pollUntil is a template taking any predicate, and it sits inside the anonymous namespace of the testing-support source file. It checks the predicate in a loop and gives up once the clock passes now plus DEADLINE. Because it has internal linkage and is a template defined only in the .cpp, nothing outside that file can call it. The snoop replay tests want it for opening a FIFO once a reader exists and for writing until the reader makes room.

I am moving the anonymous namespace's closing brace up so that pollUntil sits outside it, in testing_support. I am also turning the template into a plain function taking a const std::function<bool()>&. That way it can be declared in the header next to DEADLINE and defined once here. The alternative is to move the template body into the header. That would expose the loop's internals, and a type-erased callback costs nothing that matters in a test. The header needs the declaration, and probably <functional>, which still needs a look. Existing callers in this file pass lambdas, so they convert implicitly and need no change.